The command line has no way to ask what a file name would be detected as, such as its show, season and episode, without renaming anything. A `--detect` mode is wanted that takes one or more file names. It should also honour `--` so that names beginning with dashes can be passed.

The option parser already handles `--set`, `--get` and plain paths, and rejects bad combinations as usage errors. Examples are `--get` followed by a path, and a path followed by `--set`. I'm adding a `detect` flag to the options. After `--detect`, the remaining arguments are collected into `paths`. A bare `--` ends option parsing, so that `--b.avi` lands in `paths` as a name and is not rejected as an unknown option. Detection works on names only, so treating everything after the flag as input is simpler than letting it mix with other modes.

The edge cases to pin down are a `--detect` with no names, which must fail, and `--detect` combined with `--get`. The second should probably be a usage error rather than `--get` being taken silently as a file name. The tests check that `detect` is true and that `paths` holds exactly the two names in order, with `--` dropped. Both bad forms go into the usage-error table. The code that acts on the flag still needs a look, in case it needs wiring in.